Exporting bodies to ACIS text and SAB does not yet handle a few shapes correctly. A solid that has been mirrored, for example a cylinder scaled by -1 in X, carries a left-handed frame on its cylindrical face, and the exported face should keep the right outward side. Sheets built on a Bezier surface, or on a surface of revolution whose profile is a spline rather than a circle, also need to be written. All three should export with the correct face sense and should convert to SAB and read back with the expected face and edge counts and volume where measured.

The writer turns each OCCT face into an ACIS face record that points at a surface record and carries a sense field saying whether the face agrees with the surface normal. For a cylinder it writes a cone-surface record. The round-trip table in EveryKindConvertsToSabAndReadsBack already covers planes, a free B-spline face and a surface of revolution built from a circle, but nothing with a mirrored frame, a Bezier patch, or a spline profile swept about an axis. I want those gaps closed, and I want a test that proves the sense is right and not merely that the file loads.

The mirrored case is the subtle one. Scaling by -1 in X leaves the Geom_CylindricalSurface with a position whose Direct() is false, so its natural normal follows a left-handed frame. An ACIS cone is described by a right-handed frame, so to write it I have to express the same surface with a right-handed frame, and that flips the direction of the surface normal. If the face sense is copied straight from the OCCT orientation, the written face probably points inward and the solid reads back inside out. So when the frame is indirect I need to invert the sense I write. Treating the mirror as a general transform and emitting a spline instead would avoid the question but throws away the exact cone, so keeping the analytic surface and compensating the sense is the better route.

For the test I build the mirrored cylinder, walk its faces, find the one whose surface downcasts to Geom_CylindricalSurface, assert its position is not direct so the test really exercises a left-handed frame, and remember that face's orientation. Then I write the body, require exactly one cone-surface record, find the face record whose surface pointer at field 8 matches it, and check that field 9 reads "reversed" when the OCCT face was FORWARD and "forward" otherwise. That pins the inversion without depending on which orientation OCCT happens to pick. I need BRep_Tool and the cylindrical surface header for this.

The mirrored cylinder also goes into the SAB round-trip table with 3 and 3 in the two count columns, 250 times pi, which is the volume of a radius 5, height 10 cylinder, and false in the last column, which the other solids use, so a wrongly signed face would probably show up as a wrong volume there too. The seam edge on the mirrored cylinder is worth watching, since its pcurves swap with the reversal.

For Bezier surfaces the writer probably has no direct ACIS counterpart and should convert the patch to an equivalent B-spline before emitting it; the sheet I test is a 3 by 3 pole patch over 0 to 20 in both directions with the middle pole raised to 6 so it is not planar. For the revolved spline I sweep a cubic B-spline profile lying 5 to 8 from the Z axis through a third of a turn, so the face is trimmed in the angular direction and the profile is not a circle; the writer needs either a proper revolved-surface record or a spline approximation, and whichever it uses, the face must still be bounded by its four edges. Both sheets go in the table with 1 face, 4 in the next column, and 0 as the measured value, matching how the existing free spline face is listed, so the round trip checks structure rather than area for them.

Other files will change alongside this: the surface conversion and face-sense logic in the writer itself, and whatever the round-trip reader needs, which still needs a look.